Desk staff can end a booking only by its booking id. A room occupied by a booking that other software wrote into the booking record cannot be ended from the desk at all. Staff need to end whatever runs in a given room, by room id, and still get a bill and an audit.

Today the route table offers only POST on /api/bookings/{id}/end, which calls service.End with the booking id. A booking that the desk did not create has no desk booking id it can work with, so staff cannot end it. The service is getting an EndRoom(account, roomId) that ends the room's desk booking. Failing that, it first takes over a foreign booking as its own, so that the bill and audit come out the same as for a desk booking. My part in the routes is a new POST on /api/rooms/{id}/end, allowed for kDesk | kAdmin like the booking end, which passes call.Account() and call.Id(1) to EndRoom. I could make the existing booking route look up the room, but a room id is what staff actually have for a foreign booking, so a room-keyed route is clearer.

The id pattern is a real choice. The rate route on rooms takes \d{1,9} while booking routes take \d{1,18}. I use \d{1,18} here, the same as the booking end route. That probably needs a check against how room ids are parsed elsewhere. Tests should pin down that the new path reaches EndRoom with the room id and rejects callers without desk or admin rights. They should also confirm that a room with no running booking gives a sensible error. Beyond that, tests should check that a foreign booking ends with a bill that reports whether the room player was reached.